The `tralyx-lrc export` command writes stray timing lines to stderr on every run, things like "pre", "load", "entries", "format" and "write" followed by millisecond counts. This looks like profiling scaffolding that was left in by accident. It clutters the command's error stream, confuses anyone or any script that reads stderr for real errors, and has no place in a shipped tool. The export command should print only its real errors and its normal summary, with no timing noise.

Right now `CmdExport` starts a file-scope `QElapsedTimer` called `gT` on entry. A `TMARK` macro then uses `fprintf` to send a label and `gT.restart()` to stderr at five points. These are after argument parsing, after `LoadLanguageFolder`, after the entry counts, after `WritePo`/`WriteXliff`, and after `WriteFileAtomically`. None of this feeds into the output or the exit code. It is purely diagnostic, and it appears to be instrumentation that was never taken out. The output is raw stderr rather than going through `PrintError`, so it is also formatted differently from every other message the command prints.

The cleanest fix is to delete the instrumentation entirely: the macro, the static timer, its `start()` call, every `TMARK` call site, and the `<QElapsedTimer>` and `<cstdio>` includes that exist only to support them. I could keep the macro and gate it behind an environment variable or a `--verbose` flag. But nothing in the usage text suggests anyone wants timing output, and a hidden knob would just keep dead code around. If profiling is needed again, an external profiler does it better. `<QFileInfo>` stays, since other parts of the function probably still use it. That needs a quick check, but it is not part of this change.

Control flow stays exactly the same. Each early `return 1` and the final `PrintOutput` summary are untouched, and the marks had no side effects other than the print and the timer reset. A test should run the export on a valid folder and confirm that stderr is empty and stdout holds only the "written, N entries" line. Error paths should still emit only their `PrintError` messages.